When a tree has more spectrum directories than fit in the inputs cache's byte bound, a conversion reads each parameter file twice: once when the tree is listed and the types are detected, and again when each spectrum is made. The cache drops the directories used longest ago, which are exactly the ones made first. It also gives up on keeping anything once the first directory looks too large.

Acquisitions usually hold many spectra whose parameter files differ in only a line or two. For such trees, listing and converting should open each parameter file once. The directory that describes the tree should stay available throughout.

Today `KorinInputsCache` keeps the texts of the directory in use whatever their size. It keeps the other directories' texts up to `m_bound`, and `Trim` evicts from the back of `m_entries`, so the directory used longest ago goes first. When the second directory comes in, `WithFiles` judges the tree once. It compares the first directory's footprint with `m_bound / m_directoryCount`, using the count that `SetDirectoryCount` or `SetDirectories` gave. If that does not fit, `m_keepEarlier` turns false and the effective bound becomes 0. Every time a new directory becomes current, the one before it loses its loaded parameters.

A conversion lists the tree, which reads every directory's texts to learn its type, and then makes the spectra in the same order. With oldest-first eviction, the earliest directories are gone by the end of the listing, just before they are needed again. Then each make evicts the next one still waiting. When the tree was judged too large, nothing survives at all. Either way, every `mpars` is read twice. The judgement was meant to stop useless churn, but it cannot fix the ordering problem.

I will change what is kept and what goes. First, when a directory stops being the one in use, its parameter files are stored only as the lines that differ from the first file of the same name. The cache shares those bases in a member `m_bases`, and `m_held` counts them too. `KeepAsDifferences` receives whatever headroom remains under the bound, so a file is reduced only while the budget allows. Spectra of one acquisition mostly differ in an ID or a comment, so thousands of them shrink to a few lines each.

Second, eviction drops the directory used just before the one in use, not the oldest. The earliest listed directories then keep their texts until their spectra are made. Third, once a directory's spectrum has been made, nothing reads its texts again, since `KorinSpectrumCore` keeps what the spectrum was made of. That entry can be erased outright when another directory comes into use. The exception is the first directory whose spectrum parameters loaded, recorded in `m_first`, because it describes the tree. It keeps its texts and its loaded parameters and is the last to go. I will put this handling of the previous directory in one place, called both when a new entry is created and when an existing one is moved to the front. The directory count and the one-time judgement then lose their purpose, so `SetDirectoryCount`, `m_directoryCount`, `m_judged` and `m_keepEarlier` go. Callers of `SetDirectoryCount` still need a look. `SetDirectories` just records the listing.

Some edge cases need care. The budget passed to `KeepAsDifferences` must not underflow when `m_held` already exceeds the bound, so I clamp it to 0. `m_held` must be taken down by the old footprint and put back up by the new footprint plus any base bytes. Otherwise `Trim` works from drifting totals. A directory that comes back after its entry was erased is simply read again, which is acceptable because its core is already kept. `Input` now carries differing lines, so the per-input footprint has to count those alongside the text.

For tests, the old `SetDirectoryCount` cases must be removed. New tests should write a set of spectra with a long comment that differ only in `ID_raw`. They should list and make each spectrum under a bound too small to hold the whole files, and count opens of `mpars` per directory. Each file should be opened exactly once. A variant whose files grow a line per directory should show where the bound really does force re-reads. The existing checks that types survive file eviction should stay as they are.